When a person on the list is edited with 修改, their "hour unknown" mark does not follow them. The stored marks file still holds the old fields, so the renamed person reads as unmarked. The mark should move with the person, so an edit never silently drops it.

Today the HourUnknownMark checkbox keeps a set of marked person records and writes it to the User.hours file through Keep when the user toggles it for the shown person. The list edits in PersonWindow (Append, Modify, Remove) save the person list but never touch that set. After a 修改 the stored mark still names the old fields. Since marks are keyed by the full fields, it no longer matches the changed row. The same gap leaves a stale mark behind after 刪除, and leaves a new 輸入 entry unmarked even when the box is ticked.

I'll give the mark one hook, carry(before, after). It drops `before`, adds `after` if the box is checked, and writes the file only when the set changed. Each edit path calls it before saving the list. One helper covers all three edits, so nothing is special-cased per button. The test renames a marked person via nameEdit and modifyButton. It then checks that User.hours holds exactly the renamed fields and that reselecting row 0 shows the box checked.